Every caller of CHidCmd (the sim device tests, the HID command tests, the CLI session, the window, the benchmark, the probe tool) reaches into its internals. They poke m_io, m_connected, m_report, m_progressWnd and m_cancel directly, and they compare results against bare -1 and -2. I want callers, these tests included, to drive the class only through a small public surface. That way its internals can change without touching every user.

In this sim device test fixture, Start configures the lock folder and read timeout through hid->m_io. It opens the device by assigning m_io.FindAndOpen() into m_connected and asserts that value equals 1. The malformed-command test goes further: it fills hid->m_report with 0xCC, zeroes byte 0, and pushes it through m_io.WriteReport. So the test depends on the report buffer member and on the transport object both being reachable. The same connect-by-hand pattern is repeated in the CLI session, the window, the benchmark and the main tool. Each copy is a chance to forget to update m_connected consistently.

I'm adding forwarding setters on CHidCmd for the lock folder and read timeout, plus Connect, IsConnected, and a raw-report write that takes a caller-owned Report. With those, the test builds its own local buffer rather than borrowing m_report. The assertion in Start becomes IsConnected() == true. That is slightly looser than checking for exactly 1, and I accept it because IsConnected returns a bool. The raw-write test still has to see WriteRawReport return 1 and ReceiveStatus report kSimBadRecord, so the sim's behaviour is pinned exactly as before. The other callers and the HID command tests change alongside this, and the HID command tests use the named result codes and RequestCancel.